Tests can only see what the stream engine writes for a broadcast through DeliverPictures, which goes on to decode the pictures. Some tests need the raw messages the engine wrote, plus whether the whole stream got through, without the decoding. Make that available to tests so they don't have to copy the engine setup and teardown.

Today DeliverPictures does everything in one function. It wraps the transport stream with WithFlushTail and returns an empty result if that fails. It builds a FakeTuner, a RecordingSink and a CStreamEngine, starts the threads and USB read, and waits up to 120 for the flush tail to be reached, storing that in p.complete. It then stops the engine, strips the tail from the recorded messages, and runs the close, flush and delete calls. Only after all of that does it decode the messages with halvik::VideoDecoderFront. The engine handling is the part other tests want to reuse, so I am moving it into its own inline function. That function returns the messages without the tail and reports completion through a bool out-parameter, which starts as false so the early-exit path still reads as incomplete. DeliverPictures keeps its DeliveredPictures return type and just calls this function first.

One thing needs care. The old early return happened only when WithFlushTail failed. Now the wrapper returns early when the run is incomplete and no messages came back, which covers that same failure case. An incomplete run that still produced messages goes on to be decoded, just as before. Existing picture tests should pass unchanged. Any new test should check both the completion flag and the message list.